The field table that shows three lists side by side (names, types and sizes) goes wrong whenever one list changes on its own. The field step removes matched names from the name list only. After that, rows pair a name with a type and size that belong to a different field, and extra rows appear with no name. Each row should always be one field, with one row per name. When the type and size lists can no longer be matched to the names, the table should show the names alone rather than misleading pairs.

Today each of the three lists has its own subscription, and a change to one list redraws only that list's column. Only the name column also refreshes the selection. ShowColumn sets the row count to the longest of the three lists, and it fills a cell whenever that list has an item at that row. The result is that a shorter name list leaves trailing rows with a type and size but no name. The worse case is that after names are taken out of the middle, the other two columns stay aligned by position and now sit beside the wrong name. Even a plain change to one list can leave the other columns drawn from stale state.

I'll make the names set the row count. I'll treat the table as "in step" only when the types and sizes lists have exactly as many entries as the names. When they are out of step, only column 0 is filled and the other cells stay empty. There is no key linking a type to a name, so guessing an alignment would be worse than showing nothing. Because a change to any list can switch the in-step state, every subscription will redraw all three columns and the selection, and the captured column index is no longer needed. A test should cover two cases. With equal-length lists, all cells are filled. After removing a name alone, the row count equals the name count and the type and size cells are blank.